When a scout reports on a province, or assassins report which squads they killed, the enemy squads in the notice appear in the viewing player's colour. They should appear in the colour of the lord who owns them, so the player can tell whose troops they are.

Today ScoutResultArgs holds the province name, the castle and the garrison, and DeceaseResultArgs holds the killed army and the experience. Neither says whose army it is. The notices fill their lists with FillArmyListControl, which has only the army to work with, so the squads take the colour of the window the notice opens over, which is the current player's map window. I'll add a nullable PlayerRecord pointer, owner, to both structs. ScoutFlow and DeceaseFlow set it from province->owner, and FillArmyListControl takes it as a third argument, falling back to the window's own colour when it is null. A null owner is probably an unowned province.

I don't want to recolour the whole notice window. Only the squad list belongs to the other lord, while the text and frame stay the viewer's. Every other caller of FillArmyListControl also needs the new argument. The test builds a parent window in the player's colour and an enemy with a different flag. It checks that the GuardianArmy and EnemyArmy lists keep the player's colour before Setup and take the enemy's colour after it.